When I right-click on empty space in the server list of the System Monitor window, I still get the menu for a selected server (301) instead of the no-server menu (302). The choice of menu should follow what the list itself shows as selected. A click on empty space clears the list's selection, so the no-server menu should appear.

Today both ContextMenuTexts and ShowContextMenu ask servers_.ContextMenu(), which returns 301 when SelectedRow() >= 0 and 302 otherwise. That row comes from the collection's current server. A right click on empty space clears the view's selection, but the collection still remembers a current server. So SelectedRow stays non-negative and the server menu shows. I could try to keep the collection in step with the view, but the collection's current server matters elsewhere, such as the status pane and activity windows, and it should not be dropped because of a stray click.

Instead I let the window decide. A new ContextMenuId checks whether server_icons_->selectionModel() has a selection and returns kMenuServerSelected or kMenuNoServer. Both menu paths use it, so the texts and the shown menu always agree. The enabled state of each item still comes from servers_.Enabled and events_.Enabled. ServerViewModel::ContextMenu then has no users, so I remove it and drop its checks from the server list test. A window-level test should pin down that a click on empty space yields the 302 texts while a current server still exists.